When a customer's address is long enough to make its box grow on paper, the horizontal rule under that customer stays where it was. The address then runs over it. The rule should move down with the growing box, as the next customer already does, so printed text and the rule never overlap.

The test lays out a customer whose address box starts 255 high and grows by `growth`. It checks that the town field starts at the same top and keeps its place, and that the next customer's town moves to top + 720 + growth. It also expects the first line element to stay fixed at top + 675. That value lies below the address box, so a long address now prints over the rule under the customer. The push-down probably moves only the following section and the fields below, not line elements within the same section. That layout code still needs a look.

The wanted rule is that anything lying below a growing box moves down by that box's growth. Anything beside it, like the towns at the same top, stays put. I am changing the expectation for the rule to top + 675 + growth and keeping the town and next-customer checks as they are. The test then pins down both the moved rule and the unmoved neighbours.